The totals computation builds SQL whose length grows with every column of a table: both the removal of all-zero level rows and the search for an infinite total. Those statements should stay short, with unchanged behaviour, including the overflow message that names the right column.

Today allZeroDelete builds a NOT over an OR chain with one ifnull(column,0)<>0 per rule. infiniteColumn builds a CASE with one WHEN abs(column)=9e999 branch per rule and reads the matching column name back as text. On wide tables both texts get long, and the compile cost rises with them. I plan to collapse each one into a single call to a scalar function that takes the column list: allzero for the delete, and firstinfinite for the search. A shared columnList helper builds that list. firstinfinite returns a 1-based position, and I map it back through rules.at(position - 1).column. The functions still have to be registered on the engine. That registration needs a look, along with how the functions handle NULL arguments: allzero must count NULL as zero, as ifnull did. firstinfinite must catch both signs of infinity and return NULL when no column overflows.

The overflow test currently puts 1e308 in tm201, which is probably the first column, so position 1 maps correctly even if the index arithmetic is off. I move the value to tm205 so the test pins down the position-to-column mapping for a column that is not first. The message must still name tm205 of table 2, the farm, and say the totals are unchanged.